The program's user-facing Japanese strings are scattered across many files as local literals. Some are duplicated, such as the default index-link caption, and the settings table and the settings-pages code each carry their own copy. Collect these texts in one shared place so each appears once and can be found and changed consistently.

The settings table gives ThumbNail a literal default, "画像一覧ページに戻る". The settings-pages start code has its own kDefaultIndexLinkText with the same text, and uses it when ThumbNail is empty. If someone edits one copy and not the other, the table default and the empty-field fallback drift apart. Other files also keep their own anonymous-namespace string_views for captions and messages, such as "エラー" and "ファイルエラー". The CLI even matches an incoming caption against its own copy of "完了メッセージ". That match only works as long as both spellings agree exactly, which is fragile.

I'm moving these strings into a shared text header under a texts namespace. Here the table entry just refers to texts::kIndexLinkDefault, and the header gets included. The table is a constexpr std::array, so the shared constant has to be usable in a constant expression, the same way the literal was. The text must not change. A test should pin down that the ThumbNail default, and the value applied when the field is empty, are both exactly "画像一覧ページに戻る".